The protocol file is written straight into its final place. A run that stops or fails halfway leaves a cut-off protocol, and with a chosen name it has already wiped out the previous good file. With stamped names, two runs started in the same second write to the same name, so one run destroys the other's protocol. The protocol should appear, or replace an existing file, only once it is fully written. No run should overwrite another run's protocol, and write failures should be reported.

Right now ProtocolFile::RunStarted builds the path with GeneratedFilePath, sets replaced_ from std::filesystem::exists, and opens the ofstream member `file` with trunc. It throws a QsimError only if the open fails. The old content is gone from the first byte, and an identical stamped path simply truncates the earlier run's file. The report, bitmap and text-line writers are moving to AtomicFile, and the platform now offers OpenGeneratedFile. That function suffixes "_2", "_3", ... onto taken stamped names and replaces a chosen-name file only once it is written. The protocol should use the same mechanism rather than keep its own exists-then-truncate logic.

ProtocolWriter's base is built from the stream before RunStarted knows the path. So I construct it from a placeholder (`no_file`, presumably declared in the header), hold the AtomicFile in an optional, emplace it in RunStarted, and hand its stream over with set_stream. path_ and replaced_ now come from the file itself, so replaced_ reflects the name actually chosen. RunFinished commits instead of closing. FailIfBroken is overridden to call CheckWritten, and I still need to check how the base FailIfBroken is invoked so the override is really reached. An interrupted run never commits. I should confirm that AtomicFile then discards its temporary and leaves the old file in place. Tests should pin three things: a chosen-name file stays intact until RunFinished, two runs with the same stamp yield distinct files, and the replaced flag is set correctly.